The deep-zoom benchmark's "plain perturbation, all cores" baseline is meant to show how the renderer performed before the series approximations and the SIMD lanes existed. Today only the approximations are turned off, so the baseline still uses the vectorised path and understates the combined speedup. The baseline should run the scalar loop on every core and be labelled as such.

In deepbench the plain run sets VANTREL_BLA to "0", calls render(-1), unsets the variable, and only then builds plainframe with makeframe(app). Nothing touches the SIMD selection, so the baseline uses whatever lanes app.driver.simd allows. The comparison then mixes two optimisations: the approximated timings gain from both, while the plain number already gains from SIMD. To get a real "before" figure I set app.driver.simd to 0 for the plain render and put it back to -1 afterwards, which I take to mean automatic choice. It is probably better to flip the driver field than to add another environment variable, because the benchmark already holds app and sets that field directly.

I also want VANTREL_BLA unset only after plainframe is built, in case makeframe reads it. The single-thread and all-core approximated runs must still see simd at -1. I change the printed label to say "(scalar)" so the number is not misread. A test should check that the plain frame matches the approximated frame within tolerance and that the later renders still use lanes.